The parser keeps code that nothing uses any more. ListBuilder has a take() method, record_custom takes a rule-start mark that it then throws away, and the error module still carries merge_errors and char_pattern_display. This dead surface misleads readers and should be removed.

record_custom builds a ParseError with the span and custom message and pushes it onto recorded_. Its third parameter, rule_start, is only ever discarded with a (void) cast. Callers in the grammar rules still compute and pass a start mark they have no need to pass, which suggests the error is tied to the rule's start when it is not. I drop the parameter. That means updating every call site, such as the empty-indices and builtin-param checks in BriselRules, to pass just the message and span. I am not keeping a defaulted argument, because a default would only hide the dead value.

ListBuilder::take() copies the scratch range from base_ onward and then shrinks the scratch back to base_. It probably has no callers now that items are gathered through finish(). I delete it along with merge_errors and char_pattern_display, and still need to grep for remaining references, including the header declarations. Behaviour should not change. The existing tests that check the custom messages for empty indices and builtin params should still pass unchanged, since the recorded span and text stay the same.